The non-ANSI outer join operators "*=" and "=*" are rejected only when the expression parser happens to reach them inside a comparison. The behaviour wanted is that any batch containing them fails up front with error 4147, at every compatibility level the server supports, before any statement in the batch runs. An assignment such as "@v *= 2" must still work.

Right now parseComparison builds the full 4147 SqlError inline and throws it when it sees a "*=" or "=*" symbol after the left operand. That is the only place the long message text lives. I want BatchRunner to reject the whole batch as it compiles, so the runner needs the same error without copying that paragraph of text. So I'm moving construction of the error into a static ExpressionParser::outerJoinError(int line) that returns the SqlError. The parser throws it as before. The batch runner can then hand it to addError with the token's line. A static factory is a better fit than a shared throw helper, because the runner reports errors into the response instead of throwing them. The header has to include SqlError.h now, since the declaration returns the type by value.

The tricky case is compound assignment. "@v *= 2" lexes to the same "*=" symbol, so the batch scan skips any such token that comes right after a Variable token. I still need to check whether "=*" ever follows a variable legitimately. The parser's own check stays in place as a fallback. Tests should confirm a query using "*=" fails with a message starting "4147: The query uses non-ANSI outer join operators", even in a database that used to accept it. They should also confirm that the ANSI-join version of the same query runs.